The Database window carries its own full copy of the table machinery: the bar for adding and removing rows and columns and starting a new table, the heading panel, the grid, its context menu with copy and paste of cells and rows, the row clipboard, and the mouse handling that picks row or cell selection. The same machinery already exists as a shared grid part used elsewhere, so every fix has to be made twice. The window should use the shared part and keep behaving exactly as it does now, including its own rules for when the numbering column is locked and how the menu attaches.

Today TForm15 owns everything about its table. It keeps the GridTable in m_table, a m_numberColumnFixed flag that only the bar's row commands, Add record and New table set, and a m_refreshing guard for cellEdited. It builds the sky-blue bar AdvSmoothPanel2 with AdvSmoothButton1 to 6 and BtnNew, the heading panel Panel8 with Edit23, ButtonCHANGEHEADING and SpeedButton1, the QTableWidget StringGrid1, and PopupMenu1 with its seven actions. It also installs an event filter on the grid's viewport, remembered only by address in m_gridViewport. That filter picks whole-row selection for a left press within kRowSelectionMargin of the left edge, and it attaches the context menu. The shared GridPart in the gridview code does the same work: the margin test, a RowClipboard and refreshGrid.

I want the window to hold one GridPart pointer, Grid, in place of all of those members. The header then drops the forward declarations it no longer needs (QAction, QFrame, QMenu, QTableWidget). It also drops the eventFilter override, buildBar, refreshGrid, rowsChanged, cellEdited, currentCellWritable and the three private fields. table() and numberColumnFixed() can no longer be inline getters on the window's own fields. They become declared functions that forward to the part. RowClipboard moves off the window because the part already keeps one.

Two things differ between the window and the part, and I don't want to lose either one to the move. First, the window locks column 0 only once the rows have changed. The part instead treats the numbering column as fixed whenever the table has more than one column, so that a one-column table stays typable. Second, the part attaches the menu on a right press. This window needs its own attach rule, so the choice has to be configurable. I prefer giving the part a small setup record with a NumberColumn choice (FixedOnceRowsChanged) and a MenuAttach choice (FirstLeftPress or a right press) over subclassing or having the window patch the part afterwards. The part's numberColumnFixed then returns m_rowsChanged under the first policy and the column-count rule otherwise. Its rowsChanged sets that flag before refreshing, and setTable refreshes the grid.

New table raises a separate issue. In this window, emptying the table also has to clear the sequence panel's fields, and the part cannot know about those. So I add a private clearSequenceFields on the window and have the part call back into it when New table runs. That keeps panel knowledge out of the shared code.

Other parts of the window follow from this. The constructor lays out Grid->AdvSmoothPanel2, Grid->headingPanel and Grid->StringGrid1 in place of its own widgets. It still applies kDesignWidths to the part's grid. It no longer seeds the table with seqdb::initialTable itself, so the part or its setup has to supply that starting table; I need to check which. The public click handlers such as CopyRow1Click, PasteRow1Click and AdvSmoothButton2Click to 4 are still called from outside, so they have to remain on the window and forward. The includes that served only the old filter and clipboard go from the source file.

The tests should pin the behaviour down through the new path. A fresh window should show one grid row with "Name" and "Memo" headings. Adding records should fill row one and then append, with the 15-pixels-a-character width still applied. Cancelling the delete-column question should keep 8 columns. Copying a row should put 11 entries in Grid->RowClipboard, and pasting should insert above the current row. The tests also need to show that the numbering column is unlocked until a row command runs. A mouse-press test should confirm the menu attaches on the window's configured button. The primer database window shares the part, so its tests need to run again too.